The demo seeder cannot reliably get the primary keys of the products, price tables and customers it inserts. It reads each new row's id back to link later data: price tables to products, customers to price tables. So a seeded demo company can end up with broken or missing links, or seeding can fail partway. The seeder should get back the real key of every row it creates, the same way the API routes and company provisioning do, so demo data comes out consistent.

In `seedProducts`, `seedPriceTables` and `seedCustomers`, each row goes in through `Sql::exec` with a plain `INSERT ... VALUES (...)`, and `Sql::insertedId(insert)` then reads the new key off the query. That probably relies on the driver's last-insert-id support, which the backend does not give reliably for these tables. `insertedId` is being moved to read the key from the statement's own result row. Every insert that feeds it therefore has to return its key column. Here those are `cod_produto`, `cod_tabelacao` and `cod_cliente`. Otherwise `insertedId` has no row to read.

I add a `RETURNING <key>` clause to each of these inserts rather than running a follow-up lookup such as a sequence or "last value" query. The key then comes back in the same round trip. It cannot pick up a value from another statement on the connection, and it does not tie the code to sequence names. It also matches the production routes (`produtos`, `tabelacoes`, `usuarios`, `clientes`) and `CompanyProvisioner`, which get the same treatment. Any other insert in the project that still calls `insertedId` without `RETURNING` needs a look too.

The column named in each clause has to be the table's real primary key, because the value becomes the foreign key for later rows. A wrong name fails outright, while a wrong column silently mislinks data. A test should seed a fresh company and check three things: every returned id is positive and distinct, the id lists line up one-to-one with the seeded products and tables, and each price-table and customer link points at a row that exists in the same company.